Project builds and Export and Make started from the IDE end without a verdict in the status bar. Each should finish with a one-line outcome there, shown after its message rows: succeeded, failed with error and warning counts, make's exit status, or stopped. That way users see the result at a glance.

BuildVerdict today learns only from tool runs through addRun and from counted rows. A project build can also end badly for reasons outside any single run. The user can stop it between two steps, when no child is running to report a cancellation. Or it can be left unfinished, for example when objects are missing for the link, even though every gcc run it started looked fine. For the stop I can reuse the existing cancelled path: setStopped calls addRun with a cancelled ChildResult, so it yields "Build stopped" and, like runs, loses to an earlier failure. Being unfinished has no matching ChildResult end, so I need a separate m_incomplete flag. text() checks it first and gives "Build failed", with counted() appended when there are errors or warnings. setIncomplete does nothing if something already failed.

The engine host keeps a verdict and passes it to RunWithGccReport. After RunProjectBuild it calls setStopped or setIncomplete, depending on outcome.stopped and BuildStatus, then posts the rows and the verdict. Export and Make does the same with RunWithMakeReport. Tests should pin down three cases: a lone stop, an incomplete build that still counts its warnings, and that an earlier "could not start gcc" wins over a later stop. An end-to-end test should check that the verdict arrives after the last row.